The encoder option pages hold their captions in members with bare numeric names such as Label27, Label32 and Label33 on the Ogg page. These names say nothing about what the label shows, so anyone reading the layout code or applyCaptions has to work out which label is "Low" and which is "High". The members should have names that describe their role, like the quality caption and its low and high end texts. The visible UI, layout order and captions should stay exactly as they are.

Right now OggOptionsView looks up three QLabel children by the object names "Label33", "Label27" and "Label32". It places them in the quality row as caption, low end, slider, high end, then lblSliderOGG. In applyCaptions, Label27 gets Low, Label32 gets High and Label33 gets EncoderQuality. So the roles are clear from how the labels are used, but the member names hide them. I'll rename the members to lblQuality, lblQualityLow and lblQualityHigh, matching those roles. The declarations in the header's private section change to match. I'm doing the same on the WMA, MP3 and WMA-notice views so the names read the same way across pages.

I'm deliberately keeping the string object names ("Label33" and so on) that are passed to named<>. Renaming those too would be tidier. But something might find these widgets by object name, such as stylesheets, tests or other lookup code. That still needs a check, and a pure member rename carries no such risk. The order of widgets in the quality row stays the same, and so does the caption each label gets. Only the identifiers change.

Because the members are private, any stale reference to Label27, Label32 or Label33 should show up as a compile error. I'll still grep for the old member names in case a friend class or a macro reaches in. A test, if one exists, should pin down the unchanged behaviour. After applyCaptions runs, the children with object names "Label27", "Label32" and "Label33" should carry the Low, High and EncoderQuality captions, and they should sit in the quality row in the same order as before.